The startup report that ORVELLA_STARTUP_REPORT=1 turns on prints its time when the main form has merely been constructed. The login window may not be on screen yet at that point, so the figure understates how long a user actually waits. The report should give the time until the hall's login window is really visible. Its output and meaning stay otherwise the same.

Right now main builds TfrmMainForm and, if the environment variable is set, prints the elapsed time straight away, before app.exec() runs. Nothing has been painted or mapped at that moment. The hall's login form probably appears later through queued work on the event loop, so the number measures construction and not display. To measure display, I need to wait until the event loop is running and the login window has an exposed native window. I'm choosing a QTimer that polls every 2 ms. Each tick it asks mainForm.Hall(), then the hall's LoginForm(), then that form's windowHandle(), and checks isExposed(). At the first tick where all of these hold, it stops itself and prints once.

Polling avoids having to touch the hall or login form classes with new signals, and it keeps the feature contained in main. An event filter on the login form would also work, but the form may not exist when main installs things. Each step in the chain can be null early on, so I guard every one. The timer is only started when the variable is set, so normal runs are unaffected. The timer lives on main's stack, and the lambda captures by reference, which is fine because app.exec() returns before anything is destroyed. I also need the hall and login form headers, plus QTimer and QWindow. The message now says "shown after" to reflect what it measures. Hall() and LoginForm() accessors need checking that they exist and return widgets.